Demo mode in the command-line tool, and in the GUI, starts a simulated logger on a pseudo-terminal and then talks to it like any serial port. This makes demo runs depend on pseudo-terminal support, and they can fail with "the simulated logger did not start". Demo mode should run the simulated logger inside the program and need no pseudo-terminal. The password and login behaviour should stay as they are.

Today Connect builds a sim::Simulator inside Connection::demo. It starts it with StartOnPseudoTerminal, takes slavePath() as the port, and only then sets the edt_setpwd text and builds the HeadlessSession that opens that port. The simulator has to stay alive next to the session, which is why Connection keeps the optional. Now the session layer has an in-process link: HeadlessSession gains OpenSimulated(sim::Options, name) built on session::SimulatedLink. So I drop the simulator member and the pseudo-terminal step entirely. The header changes from loggersim/simulator.h to loggersim/options.h, because only sim::Options is still needed here.

Setting the password and building the session now come first, since both paths need the session. Demo mode calls OpenSimulated with the name "simulated " plus the demo model, and otherwise Open(options.port). Both give an Outcome, the same failure check returns early, and then Login() runs. The GUI's main changes in the same way. A test should connect in demo mode with no pseudo-terminal available, log in, and check that failure messages carry the simulated name. It should also confirm that the real-port path behaves as before.